Several source and test files have lines longer than the project's column limit. These include long single-line if statements, ternary initialisations and chained bitwise expressions. They are hard to read in side-by-side views, and they will probably fail a formatting check that expects the tree to be clean. The wanted outcome is that every overlong line is rewrapped to fit the limit. Behaviour must not change at all: no logic, no names and no values.

In the legal-move counter, a few statements run past the column limit. One is the early return to countListed when the king square is at least 64 or the king is attacked. Another is the double-push target check on the pawn's start rank. A third is the ternary that picks usableEpSquare for WHITE or BLACK, and the last builds the beside mask for en passant takers. The same kind of overlong line shows up elsewhere: the winc/binc parsing in the go handler, the king-safety rookSupport mask, and a few expressions in the network tests. None of these lines is wrong. They only break the layout the formatter expects.

I am doing this as a formatting pass, not a refactor. Splitting a long condition into named locals or helpers would also shorten the lines, but it would mix a logic-shaped edit into what should be a whitespace-only change. I keep each statement intact. A guarded statement moves onto its own indented line under the if. An initialiser breaks after the equals sign with a continuation indent. A long OR chain breaks at an operator. That is the style the formatter would produce, so a later formatting run should leave these lines alone.

The one hazard is a brace-less if. The body must stay a single statement. The comma-joined `g.goFlags |= GO_INC, readNumberAfter(...)` is still one expression statement, so wrapping it keeps both parts under the guard. No new test is needed. The existing perft-style counting tests and the network tests should pass unchanged, and the formatter should report nothing.